The benchmark sources do not follow the project's code formatting. Many lines run past the column limit, benchmark registration chains are crammed onto one line in some places and split differently in others, and closing namespace comments have one space before the slashes where the rest of the code has two. Other sources show the same drift, and one uses a different indent width and brace placement entirely. I want these files formatted the way the project's formatter would leave them, with no change in behaviour, so that diffs stay readable and a formatting check does not flag them.

The benchmark file works, but its layout has drifted. Several statements run well past the line length the rest of the project keeps to. Examples are the `for` loop that counts `<Modality` occurrences in `AddPatient`, the `WriteFile` call in `FillDataFolder`, the signature of `Text`, the `SetBytesProcessed` calls in `BM_GetImageData` and `BM_BareImage`, and the `duration_cast` in `BM_GetterDuringLoad`. In `Register`, the `BM_GetterWalk` registration chains `Arg`, `Unit` and `UseRealTime` on a single long line. The other registrations break after `RegisterBenchmark` but then pack the remaining calls together. The anonymous namespace closes with `} // namespace`, with only one space before the comment.

This is not a design problem. These sources were probably edited without running the project's formatter, so each author's own wrapping survived. I will not hand-tune each line. I will apply the formatter's rules as they stand, so the result is whatever the tool produces and stays stable on the next run. Fixing only the longest lines by hand would leave the file still out of step with the tool, and the next person to run it would get an unrelated reflow mixed into their real change.

Some constructs need a careful look, because the formatter's output for them is not obvious and I want to be sure the meaning does not shift. The nested ternary in `ImageArrived` that picks between "wrong size", "wrong bytes" and "not one request answered" becomes one condition per line with the question marks aligned. It is the same expression, just easier to read. The `benchmark::Counter` construction for `per_field` keeps `kIsIterationInvariantRate | kInvert` as a single flags argument, with the second operand indented under the first. The `expected` computation in `BM_GetterWalk` moves its line break to after the first division. I need to confirm the operators and their order are untouched: it is still the patient-field subtraction, divided by `kFieldsPerStudy`, then multiplied by it again. The chained `duration_cast(...).count()` ends up with `.count()` on its own line, which looks odd but is what the tool emits. Fluent chains in `Register` go to one call per line throughout. The comment above `expected` and the comment about the 65535 chunk size stay where they are.

The same drift exists elsewhere, so the formatting pass should cover the neighbouring sources together rather than this file alone. The parser benchmark has an over-long `cache.emplace` with a ternary, long `load_buffer` calls, a long condition in `BM_WideElementLoad`, and the same one-space namespace comment. The server source is further off. It uses two-space indentation with opening braces on the function line, where the project convention is four spaces with the brace on its own line. Reformatting that file will touch nearly every line, which is expected. A test that builds a random tree has a couple of calls wrapped differently from what the tool wants. Any other source may also drift, so I should run the formatter over the whole tree and review what it touches, not only these files.

Because nothing semantic should change, the main risk is a careless manual edit slipping in during the reflow. I will let the tool do all of it and read the result only to confirm that tokens are unchanged.

To check the outcome, I will build the project and run the benchmarks and tests. They should behave exactly as before: the same registrations with the same arguments, units and real-time setting, the same counters, and the same error strings. The lasting safeguard is probably a dry-run formatter check in the build or in review that fails on any unformatted file. That pins the layout down so this cleanup does not have to be repeated.